The code base has a mix of formatting styles. Some short functions are squeezed onto one line with their body. Some statements run past the line width the rest of the project keeps. This makes diffs noisy and the code harder to scan. We want every source file, including the terminal view's event emitters, to follow one consistent formatting style, with no change in behaviour.

In the terminal view, ShowDpiStageCount, ShowDpiStage and ShowDeviceLost each carry their whole body on the same line as the signature. Their neighbours, such as ShowDeviceConnected and ShowCardVersion, already put the body on its own lines. The cause is a formatter setting that allows short functions on a single line, together with a wider column limit. Other files show the same drift: one-line IsButton, CommandGroups and ProgramHelp, and long signatures like Simulation::Create. I mean to settle the style project-wide by running the formatter over the tree, not by hand-editing a few spots. That way the result stays reproducible. The formatter config itself probably needs a look too.

For this file the edit is layout only. Each Emit call keeps the same MonitorEvent kind and the same argument order. Other files in the same sweep touch a little more than whitespace. ConnectionWord leaves its anonymous namespace, and ResetButtons turns its lookup into a const initialiser. Those edits still need checking on their own. No new test is called for here, but the existing suite should still pass unchanged.